Every cast chart carries a luck-start date, but that date only means something for the precise method. For classic charts it is worked out and stored, yet the precise JSON output is the only reader outside chart analysis. Keep the date with the precise results, and let chart analysis get the first luck year for either method from the birth.

Today both CastClassic and CastPrecise fill Chart::luckStart. AnalyzeChart takes a bare birthYear and reads chart.luckStart.year to place each ten-year luck period. I want luckStart to live on PreciseChart, since only the precise method counts it straight from the Sun's span. The classic value can be worked out when needed with LuckStartAfter(birth, LifeDaysOfAge(luckStartAge)). So I add a helper, LuckStartOf(birth, chart), that picks the precise value or computes the classic one. For that, AnalyzeChart has to take the whole Birth in place of an int year. It still takes birth.year for birthYear and everything after it.

The precise JSON writer then reads precise.luckStart. The tests call AnalyzeChart with *BirthOf(birth) and can no longer compare against chart.luckStart. They should still pin the first and second luck startYear for both methods, and the luck period each year falls in around that boundary. Every other caller of AnalyzeChart still needs a look.